In the FastEval board-numbering test, the statement computing the expected board index is wrapped so the call's arguments continue on an aligned second line. It should follow the project's formatting style, so a formatter pass leaves the test file unchanged and reviews of real changes stay free of layout noise.

The test BoardNumberingsAgreeInEveryOrder computes `expected` by calling fast::board_index on the five ranks, cards[0] / 4 through cards[4] / 4. The call currently starts on the same line as the declaration and breaks partway through the argument list, with the continuation aligned under the opening parenthesis. That is probably not what the project's formatter produces at its configured column limit. The preferred layout breaks after the equals sign and puts the whole call, with all five arguments, on one indented line.

This is purely a layout change. The arguments, their order and the value of `expected` stay exactly the same, so the comparisons against sorted_ranks_5 and the boards grown from start_board keep testing the same thing. No other code needs to change for this statement. The test should behave as before and the formatter should report this line as clean.